The main panel's new controls do nothing: the SI-prefix reading toggle, the limit-test button and the save/recall setup buttons need to act when pressed. The About panel should also show the program's version, so users can tell which build they run.

handleCommit dispatches the main panel's command controls with a switch that ends in a default doing nothing, so MAIN_SI_DISPLAY, MAIN_LIMIT, MAIN_SAVE_SETUP and MAIN_RECALL_SETUP, once they are routed to setCtrMainEvent, fall through silently. The wiring is simple: read the toggle's value and pass READING_SI or READING_ENGINEERING to setReadingDisplay, which stores the choice and redraws. Return openLimitPanel's result directly, the same as other panel openers probably do. Call saveSetup and recallSetup as they are.

Recall is the subtle case. It rewrites settings, including the function, and the caller treats *newFunction as a change it still has to apply. I set *newFunction to settings.function so the recalled function counts as already current and is not applied as a new change. A test should check that, and also that the toggle's off state gives engineering notation. For the About panel, I set ABOUT_PROGRAM_VERSION to "Version " plus UCT_SFP_VERSION before the panel is shown.